The sound-channel unit tests build their headless sound device on the real FFmpeg audio decoder, so they depend on FFmpeg being present and working. These tests check channel behaviour, not decoding. They should run on a lightweight in-test decoder that handles the WAV fixtures they use.

Right now SoundChannelTest builds `HeadlessSoundDevice device_` from `std::make_shared<FfmpegAudioDecoder>()`. Every channel test therefore links and runs FFmpeg just to decode the small files from the audio-files support helpers. The headless platform is also losing its hardwired FFmpeg, FreeType and SDL image dependencies. Callers will pass in services instead, and the shared test support header is gaining fakes. So this test should stop reaching into the ffmpeg platform directory. It should use the shared fake decoder, `test::WaveOnlyDecoder`, rather than its own local stub. A local stub would repeat what the music player tests need too.

The swap is safe only if every fixture these tests load is a wave file the fake can decode. The audio-files helpers probably write WAV, but I still need to confirm that. If any test depends on a compressed format, it belongs with the real-services tests. After the change, the existing assertions on attenuation and channel state should pass unchanged. That shows the decoder choice does not affect channel logic.